The program's history should collect the day curves that the windows already read from the controller. Today nothing outside the day-curve code learns when a set has been loaded or caught up, so the history cannot keep them. Whenever a full load or a catch-up succeeds (the link held), the program should be told which layout the curves were read by and what the set holds at its new graph time. Failed or cancelled refreshes must report nothing, and the curves themselves must stay unchanged.

Today the header has two ways to bring a set up to date. LoadDayCurves does the full load. ReadDayCurveUpdate followed by CommitDayCurveUpdate does the catch-up: it reads the ring slots and the clock during the transfer and applies them afterwards. Neither one tells anyone what it took. The history needs the layout, because the set alone does not say which controller addresses or which sensor it came from. It also needs the committed set. A DayCurveUpdate keeps the slots, the values and the clock, but not the layout it was read by. So I add a layout member to DayCurveUpdate, filled in by ReadDayCurveUpdate, and the commit can pass it on.

I use one process-wide observer, a std::function set through SetDayCurveObserver. Passing a callback through every window's load and refresh call would touch every caller. The day-curve code should not depend on the history either. The observer only reads and never changes the set. An empty function removes it, and tests rely on that to reset it in cleanup.

The edge cases sit in the commit path. A cancelled refresh, a failed link and an unloaded set must stay silent. So must an update that has no valid clock, and one that asks for a full reload, since the full load that follows reports on its own. I also give DayCurveSource a defaulted operator== so layouts can be compared, which is probably what the collector will want. A test should set an observer, do a load and a catch-up and check the graph times heard, then confirm that a cancelled refresh, a two-hour gap, a failing load and an unloaded set add nothing.